When the build includes export and printing, the declaration window's generate and list actions should actually produce the disk export and the printed declaration, and stay in the registered state afterwards. Today the program holds only an empty placeholder for those objects.

Program keeps an opaque Extras struct that is empty, so nothing owns the drive-selection dialog or the reports. I want the real objects held directly, behind ITMDECL_HAVE_EXPORT and ITMDECL_HAVE_PRINT, and assigned to TDecl's onGenerare and onListare. They must be destroyed before the data module, because the windows' controls are bound to its record sets. A public preview hook on Program, defaulting to report::execPreview, lets a test catch the printout instead of opening the modal preview. The Registration test should check several things: cancelling fSelDisck leaves the state Registered, one page is previewed while qryFirme is filtered, the title contains the code, and afterwards the filter is cleared with three records still there.

In the DeclWindow layout test, the QLabel loop nests its empty-text check inside an unbraced for. I am rewriting it as a braced body that skips empty labels with continue. The check stays the same: each non-empty label's text, without '&', must fit its width.